The plane's tail view and drop view can put the camera inside the ground. A parked plane rests on its tail, and a plane flying just off the ground drops the drop view's eye below the wheels. In both cases the ground gets cut away and a band of sky shows under it. Both views should keep the eye a little above the ground or water, the way the chase view already does.

In ModeView, mode 1 sets the eye at the "Normal_tail" group point as it is. In flight, mode 2 takes "Normal_wheels" and lowers it by kDropBelow. Neither checks the terrain. Only the chase view clamps its eye: it samples the ground and water, takes the higher of the two plus kChaseLift, and only applies that floor when world->HasMap(). Because it clamps against water too, the eye can't sink into the lake either. I'll move that clamp into a small helper in the anonymous namespace. It returns early when there is no world or no map, which matches the old behaviour. The chase view, the tail view and the in-air branch of the drop view all call it. The drop view's ground branch doesn't need it.

A test flies at 0.6 height and speed 12 and asserts that the plane is airborne. In mode 2 it checks that the pitch is still 270 and that the eye is at least 0.2 above TerrainHeightAt. In mode 1 it checks the tail eye the same way. The tail-view program test should also check the foot of the screen: no pale sky there, and mostly ground.